Every other screen can be opened through the router, but the full news channel list cannot. A route to it should build the list screen from the channels the opener already holds. The screen should also report which channels it received, so factory tests can check it was handed the right ones.

Today screenInputs reports the state of each routed screen by casting it to its known controller types: news detail, a single NewsViewController channel, search results, web pages and others. A channel-list screen falls through all of them. Once NewsCategories gets a factory that calls setNewsCategoryAry from route.extras.records, nothing would report what the screen was given. So I add a NewsCategoryViewController branch and include its header. The branch reduces newsCategoryAry() to a QStringList of newsTypeID values rather than exposing the records themselves. This matches how the media viewer's mediaAry is compared as a list of strings, and it keeps the expected inputs easy to write out.

An empty or missing records value should yield an empty list, not a crash. That depends on the default of value<QList<NewsTypeModel>>(), which I still need to check. The factory table should gain a row that routes to NewsCategories with two channels, c1 and c2, and expects newsCategoryAry to equal those ids in the same order.